The text formatter for network benchmark results mutates the result it is given. It rescales the bandwidth fields in place to Gbps or Mbps and returns a list of separate lines, each written on its own. So a caller's result is silently changed by formatting. Formatting should leave the result untouched and return the whole text form in one piece.

Today format_text takes a non-const NetworkResult. It picks Gbps when AvgBps exceeds 1e9, else Mbps, and writes the scaled MinBps, AvgBps, MaxBps and StdevBps back into the caller's struct. It then returns a vector of strings, one per line, each ending in "\n", and each is written separately. That side effect is surprising. After a text print, the same result no longer holds bits per second. I want format_text to take a const reference, compute the scaled values locally and return one string whose lines each end in "\n". With one string, the write is a single call, and printing stays in print_result. The header comment should call the functions pure.

The fields are being renamed to snake_case, so the comment should use avg_bps, avg_ms, min_ms and max_ms. It should also state that round-trip values are left unscaled. The latency lines are still omitted when avg_ms, min_ms and max_ms are all zero. The <vector> include goes. Callers that loop over lines need updating. The fuzz check now only verifies that the text is non-empty and ends in '\n'. A test should also pin down that the input result is unchanged after formatting and that the 1e9 threshold chooses the right unit.